When a skin is bound to a skinned page control before its native window exists, or the window is recreated (for example by changing the tab position), the tabs lose the skin's tab-picture height. Without a TabHeight set, the tabs should always keep that skin height.

The native tab control gets its item size from the class library through TCM_SETITEMSIZE. Any window made after the skin is bound, including one recreated by SetTabPosition, is sent that size. When no TabHeight is set, the message carries a zero height, so the control falls back to its default and ignores FRecord->tabrect. I plan to catch TCM_SETITEMSIZE in TskSkinPageControl::WndProc and put the tab picture's height into the high word. I rewrite only when that word is zero, FIndex is not -1, FRecord exists and the tabrect height is positive. That way an explicit TabHeight still wins, and an unskinned control is left alone. Doing it at the message level covers every recreation path. The alternative is re-applying the height after each property change that rebuilds the window, which would miss some of those paths.

The test needs a tabrect height that differs from the default. It should check the item height before and after SetTabPosition(tpBottom), with a Pump between, so that the second window is built. In the gallery, the left and right side controls become taller and the horizontal-text one gets SetTabHeight(44). The rows below move down, and probably the family height grows from 330 to 380 to fit.